When the inflow watch detects unexpected water, it switches the drain pump and alarm on. Anything else can switch them off again: a program step ending, the panel, or a reset that turns all relays off. A flood could then go undrained. Drain and alarm must stay on until the watch itself lets go.

Today MachineOutputs::set only skips a write when the state already equals the value. Any caller can therefore drop Ablauf or Alarm to 0. AlleRelaisAus also fills state_ with zeros unconditionally. Zulaufwache::ausgaengeHalten sets both outputs to 1 once and hopes nothing undoes it. I want a hold on MachineOutputs itself. While it is set, set() ignores a 0 for Ablauf or Alarm, and AlleRelaisAus turns them back on after its blanket clear. I prefer this to having the watch re-assert the outputs on its timer, which would leave gaps during which the pump is off. Guarding in set() also covers SetAblauf/SetAlarm and probably the panel path, if that goes through set(); I still need to check.

Releasing the hold has to happen before the watch's own SetAblauf(0) and SetAlarm(0), or those are swallowed too. Enabling the hold sets both outputs to 1 straight away. In AlleRelaisAus the ablaufChanged(false) notification still fires before the drain is switched back on, so I need to check that listeners tolerate the brief off/on. Tests should pin down that a 0 is ignored while held, that a reset keeps both outputs on, and that after release both can be switched off.